The routine that schedules a file for deletion at restart, by writing a NUL entry into the [Rename] section of WinInit.Ini, lives in the setup helpers' shared services header. It is more of a registry-tool concern. It should have a home of its own that other tools can use without pulling in setup code. The installer's behaviour must not change.

Right now setup::scheduleDeleteAtRestart is declared in the shared setup services header, under a "deletion at restart" heading. It adds "NUL=<path>" directly after the [Rename] section line of the Windows directory's WinInit.Ini, appends the section if it is missing, and returns ERROR_SUCCESS or the error. Its callers are the driver setup's scheduleDelete, which logs a trace message when it gets a nonzero code, and deleteFolder32, which ignores the return value. Neither really needs the rest of the setup host services for this. I am moving the declaration and its implementation into a wininit unit under regtool. I am not adding a thin forwarding wrapper, because keeping two names for one routine invites drift.

Along with the move, I need to add the include to both callers, switch them to the wininit namespace, and trim the header's opening comment so it no longer lists restart-rename. It also mentions spooler calls, and I should check whether those still live here before dropping that wording. The build probably needs the new source listed too. Tests should cover three cases: the entry goes right after an existing [Rename] line, the section is appended when absent, and the error code comes back unchanged.